The simulated PIC18 accepts a 2XXX bulk erase only when the code arrives as two byte writes, the high byte at 3C0005h and then the low byte at 3C0004h. Some programmers write the whole code as one word at 3C0004h. The simulator ignores that, so it erases nothing. The model should take both forms for both 2XXX codes and record which form it saw. The bench test should cover both forms on 2XXX and FXX2 parts.

Right now `Pic18::tableWrite` builds the 2XXX code from `eraseReg5_ << 8 | eraseReg4_` when 3C0004h is written. It compares that against 0x3F8F and 0x0F87. A single word write at 3C0004h carries the high byte in the operand, but the model drops it and reads only the stale 3C0005h register. FXX2 takes its code from 3C0004h alone, so it already behaves. I'll keep the register-pair check first. If it doesn't match, I'll check the full write operand, adopt that as the code and store the high byte into `eraseReg5_`, so the register state matches what a real write would leave. I'd rather not treat every word write as setting 3C0005h, because that would change how ordinary register writes behave. The readings should name the form as well as the code, so a test can tell which path matched.

On the bench side, `bulkErase` gets an optional oneWord flag that writes the raw code once at 3C0004h. The default keeps the byte-pair sequence, so existing callers don't change. `BulkEraseWithEachDocumentedCode` will loop over code and form pairs. For FXX2 the one-word form of 0x0080 should erase just the same. Each pass should still check that flash is all 0xFF and that code protection is cleared, and after the loop the test should check that no violations were logged. On 2XXX I'll also assert that the reading "2XXX chip-erase code 0F87h as one word at 3C0004h" appears, which proves the new path really fired.